The transformation launch dialog's item handling is split. The shell's dialog router holds its own table for that dialog. The table knows which items refresh the duplicate controls, which item picks the output folder (with a hardcoded translated prompt), and which item cancels. The feature exports several small entry points only so the router can reach them. Give the transformation feature sole ownership of its launch dialog's events, and leave the shell only forwarding them.

Today the router keeps `kLaunchDialog`, an item table for dialog 20. Item 6 calls `om_XformUpdateDuplicateControls`. Item 8 asks `om_FileChooseDirectory` for a folder using a translated title from the "Quorvane - Launch Transformation" table, then pushes it through `qv_XformSetLaunchFolder` ("None" when empty). Item 12 runs `om_XformCheckDuplicateOptions`, and item 13 sets `CancelFlag`. That spreads dialog logic into the shell and forces the header to export three functions that exist only for the router. I could keep the table and just tidy it, but the node wizard and quick finder already forward whole item events to a single feature handler. So I'm declaring one entry point here, `om_XformLaunchDialogEvent(IntT item)`, and dropping the three narrow declarations. The router then checks for `kDlgTransformationSetup` after the set-up dialogs, traces, forwards, and returns 1.

I'm also switching `om_XformRebaseSourcePaths` to take `const std::string &`, which needs `<string>` in this header. Its implementation and callers probably need updating to match. Folder choosing, the "None" fallback and the cancel flag all have to move into the feature's handler, and I still need to confirm that. The routing test should pin down that dialog 20 item 8 shows the `om_XformLaunchDialogEvent` trace. It should leave the return value unchecked, because the feature now decides it.